Compiling a project should not alter it. When an event list's stored alarm screen no longer exists, compiling silently overwrites the list's stored screen number with the first screen's. That leaves the project changed by a build and hides the dangling reference from the project check. Compile should leave the project untouched.

At present EventList::Compile takes a non-const CMirloProject& and is itself non-const. When FindScreen misses the stored alarmScreen and the project has screens, it assigns the first screen's number back into alarmScreen and writes it to the image. After a build, the fallback therefore lives in the list and in any saved file, and a checker can no longer see the stale number. I want the fallback to be image-only, so I am moving the choice into a const helper, CompiledAlarmScreen. It returns the stored number when the project has that screen, otherwise the first screen's number, otherwise 0. Compile then becomes const over a const project. The same const-ness applies to DataTransferList, DataTransferItem and GlobalSettings, whose item addresses that the ports' protocols do not define compile as LOCAL defaults without being reset.

A test should compile a list whose alarm screen is missing. It should check that the image carries the first screen's number and that alarmScreen keeps its old value. It should also cover the empty-project case, where 0 is written. Callers that pass a mutable project still compile. While here, I am also switching the text owner labels to FindingPlace::OfListItem entries so that findings point to the list item and field.